The load benchmark can only measure a plant where every device answers. Real lines often include a unit that never responds. I want the benchmark to run optionally with one such silent unit per gateway, so we can measure what the daemon costs on a line with a dead device.

Today PlantConfig in this header takes a device count, gateway count, base port, interval and sleep pause. It builds a config in which every device sits on a simulator port and answers. The benchmark therefore never exercises the time-out and suspension path that a dead unit triggers. The simplest fix is to add one extra device per gateway on a chosen unit id, and to have the simulator stay silent for that id. I am adding a trailing parameter, absent_unit, that defaults to 0 and means none. Existing callers keep compiling and produce the same config.

The simulator needs a matching fault, a set of absent slave ids that Answer refuses. The gateway-sim binary and daemon_load need a way to pass that id through. The extra devices go after the normal ones with distinct ids. Each first poll to an absent unit waits out the 5 s time-out until the unit is suspended after three in a row. So the measured window has to start later. A test should check that absent_unit of 0 leaves the config unchanged, and that a positive value adds exactly one device per gateway on the right port and unit.